Tool calls quietly ignore argument keys they don't recognise. A misspelt or invented key, such as `limit` instead of `max_rows` or a stray `other`, is dropped, and the tool runs on defaults with no warning. The published input schemas also don't say that extra keys are unwelcome. Every tool should refuse a key it does not have, with an error that names the key and the expected ones. Every advertised schema should declare that no additional properties are allowed, so clients and models learn about mistakes instead of getting silently wrong results.

Right now the shared parameter reading skips any key a tool's parameter struct does not declare. The profit-and-loss whole-history test even passes `{"other", 1}` and expects success, and other tools' tests do the same with `"x"`, `"fields"` and `"limit"`. The schemas generated from those structs stop at `required` (or at `properties` where nothing is required) with no `additionalProperties` entry. So a caller cannot tell from the schema, or from the result, that a key went unused.

I want to fix this once, in the common deserializer and schema generation, rather than adding a check in each tool. That way every tool's schema gains `"additionalProperties":false` in the same place and every tool reports the same message: "unknown field `x`, expected ...". Ordering matters. The unknown-field complaint should come only after the declared fields have been read. A missing `reference` or an invalid `max_rows` of -1 should still be reported ahead of an unknown key. The search and get_record tests should pin down exactly that order.

For this file, the `RecordAsListed` schema string has to carry `"additionalProperties":false` right after `required`, and the whole-history test has to stop sending `other`. The empty-period test currently uses a backwards range (2024-03-01 to 2024-02-01) to get no rows. Backwards periods are probably refused alongside the ledger's existing period check, so that test will use 1990-01-01 to 1990-12-31 instead. The demo company presumably has no postings in that range, which still gives zero totals and empty sections.